Exporting large result sets from SQLite has two problems. Every field of every row is built as a full Value, even when it is only plain text that ends up being written as UTF-8 anyway. Also, while a slow statement runs (counting a big join, or sorting before the first row), the user interface freezes. Export should read text fields cheaply and keep the UI responsive during long statements. Neither change may alter any value read.

Today the RecordSet interface in this header offers only FieldValue and Field for reading a field. Every consumer therefore pays for building a Value and usually a QString, even for text it will re-encode as UTF-8 straight into a statement. The set also has no way to call back while its own statement is busy, so a long count or sort blocks the caller's event loop. I want two optional virtuals with harmless defaults so that only sets able to do better need to override them. The first, FieldText, returns a small FieldUtf8 of kind Unavailable, Null or Text, with a pointer and size that stay valid until the set moves. The default returns Unavailable. The second, PumpWhileBusy, takes a std::function; its default never calls it. That is why functional is now included.

The contract has to be strict. Text is offered only when it is valid UTF-8 with no NUL character, so that it reads the same as FieldValue would. Anything else, such as numbers, blobs or malformed bytes, returns Unavailable, and the caller then falls back to FieldValue. The SQLite implementation needs a careful validator. It must reject overlong forms, surrogates, code points beyond U+10FFFF, and U+FFFE and U+FFFF, because SQLite's conversion to UTF-16 turns those last two into U+FFFD. A data-driven test should check, for each kind of literal, whether FieldText offers text, null or nothing, and that FieldValue matches what the driver makes of it. It should cover the first row, later rows, and the first row again after moving back.